The branch-and-bound search never separates cutting planes at the root. Users who set the root cut level get no cuts, and the cut statistics and per-family counters stay empty. The root relaxation should be tightened by cuts before branching.

Right now processNode solves the root relaxation, updates pseudocosts and then stores rootObj_ and bestBound from r.objective straight away. Nothing between the LP solve and the branching decision tries to tighten it. I want a root cut loop, rootCuts, which reads lo and up and works on r in place. It runs only when it can pay off: at the root, with the objective still below ctx_.cutoffValue, and with at least one fractional variable according to countFractional. An integral or already cut-off root needs no cuts. I set ctx_.bestBound before the loop so the progress rows for each pass report the current bound.

The loop returns false when the relaxation turns infeasible or gets cut off. In that case the node is handled like any infeasible node: trace "inf", set kMipInfeasible only if no incumbent exists, release the node and return 0. Because r is updated in place, the existing code that follows records the tightened objective as rootObj_. Tests should check that cuts raise the root bound, that a root made infeasible by cuts gives an infeasible status, and that an integral root skips the loop.